The style manager never fills its table of control properties (CLARIONCONTROLPROPERTIESQUEUE), so the restyle settings have no property list to work with. The custom properties, such as "Limit procedure start" or "Window roundness", need readable names in the user's language, taken from ZOVRestyle.trn like every other text. Starting the manager should fill the table with properties whose names are already translated. Shutting down and starting again must not add the entries a second time. A collecting run should also write these property names into ZOVRestyle.trn so translators can find them.

Today the manager's Init reads the translation file and creates its data files, but nothing fills CLARIONCONTROLPROPERTIESQUEUE. The restyle code already uses that queue. It looks properties up with restyle::FindPropertyByNumber and reads buffer.PROPERTY for the display name. With the queue left empty, those lookups find nothing. I want Init to build the table itself.

The order inside Init matters. The custom properties have negative numbers, and "Limit procedure start" is -1. Their names should go through the same translation path as the button captions and the texts procedures ask for. So the table has to be built after ZOVRestyle.trn is loaded, and each name has to pass through the translator as the entry is added. If I built the table first and translated later, I would need a second pass over the queue. I would also risk the display name and the name the translator sees drifting apart. Building after the translations load avoids both.

Init can run more than once on one manager, because a Shutdown followed by another Init is a normal sequence. The table must therefore be cleared or rebuilt from scratch, never appended to. The test for this writes a one-entry trn file that maps 'Limit procedure start' to 'Vensters per procedure'. It runs Init, then Shutdown inside Run, then Init again. It expects the queue to hold exactly 120 records, which is the full table once. It expects property -1 to be found and its PROPERTY field to read "Vensters per procedure". That pins the count, the ordering against the translation load, and the translated name in one place.

Because the property names now go through the translator, a collecting run records them. ACollectingRunWritesTheTextsItWasAskedFor has to grow. There are sixteen custom property names, from "Center controls automatic" through "Window roundness". They join the eleven texts it already lists, so the header becomes USHORT(27). Each name appears once, with an empty translation, in the sorted position the writer already uses. That puts "OK" between "No property styling for this controltype" and "Resize strategy". I will add a short comment to that test explaining where the extra entries come from. Otherwise the count looks arbitrary.

Separately, the restyle object now joins the manager's registry in SetWindow, not in Init, as its header describes. Because of that, the test ARestyleObjectIsListedFromItsInitUntilItGoes no longer describes the behaviour, and I am dropping it from this file. The listing rule belongs with the restyle class's own tests, which should check the SetWindow-to-destruction lifetime. I still need to confirm that such a test exists or gets written there, so the registry's coverage does not simply disappear.

Other places need a look. The translation writer sorts and de-duplicates entries, so a property name that is also asked for elsewhere should not appear twice. Properties whose names are not in the trn file should keep their English text and not become empty. The queue should be fully rebuilt even when a previous Init ran without a matching Shutdown, in case some caller does that.